The list viewer shows one record list read-only and lets users query it, but it gives no way to get the rows on screen into a spreadsheet. Users need to export what they see, under the list's title, the way the main window does.

Today ListViewer builds a grid from dw_list, retrieves the rows and puts a "查询(&Q)" button and a "关闭(&X)" button in a row beneath it. Query answers are applied to the rows read, so what the user sees may be a filtered subset. There is no export road at all, so the viewer only covers half of what the main window offers. I add an "导出(&E)" button between query and close, with auto-default off like the others. I keep a cb_export member beside cb_query so tests can click it. Its click hands the DataWindow and the dialog's windowTitle() to exchange::gf_pb2excel. That reuses the existing exporter instead of writing a second one. Because it reads the DataWindow as it stands, it exports the rows shown, including any applied query. The class comment has to say the viewer now covers both roads.

A test should open each list in the viewer and click export with the workbook opener replaced. It should then read the written workbook back and check the title, the totals line, the column captions and a first-row value. With TMPDIR pointed at the test directory, the file lands somewhere controlled.